When a web file contains an absurdly long run of digits or other non-blank characters, the loader currently keeps reading it as an ordinary value. It should instead reject the file with a clear message saying the value is too long to be a number, naming the file and fault. The previously loaded web should be kept, as it is for other bad files.

Today ValueReader gathers a value's characters until whitespace, a comma or end of file. It keeps the first 40 and adds "..." for the message, then hands the text to Convert. So a 100000-character value is reported through the same range check as any other oversized number, such as "outside -32768 to 32767". That reads oddly. The cut-off text may also parse differently from what is really in the file. I want a distinct fault for a value too long to be any accepted number.

I'll keep consuming characters so the reader stays in step, but store only up to a length cap, MaxValueLength at 4096, which is far beyond any number we accept. I'll set a tooLong flag once the cap is passed. When the flag is set, the reader fails early and shows the first 20 characters followed by "...", too long to be a number. Numbers that are merely huge, like the 30-digit HUGE.WEB case, stay under the cap and still take the "outside" path.

The test adds LONG.WEB, which is the header plus "1 " followed by 100000 sevens built at runtime. Embedding that literally in the table isn't practical. The test checks for "too long to be a number" and that the previous web and offsets are kept.